Today, running out of memory gets handled in an inconsistent way. When the array allocation fails, the command-line solver prints "Zbyt duży rozmiar tablicy" with the no-memory status. When a std::bad_alloc is thrown anywhere else, such as while reading the input file or splitting it into lines, the solver aborts instead. In the GUI that case shows a raw "std::bad_alloc." box. Any out-of-memory should give that same message and status, and never a crash.

In this command-line main, only the ReadAll call is wrapped, and it catches Exception alone. A std::bad_alloc from ReadAll, from copying into the string, or from SolveDataFile escapes main, so the process terminates with no proper exit status. I wrap the rest of the body, the file read, the solve, the fflush and the status mapping, in an outer try. It catches std::bad_alloc and returns Fail(kNoMemory, kNoMemoryMessage). The inner try still maps Exception from ReadAll to kBadFile with WithFullStop. I move the bytes string inside the outer try so its allocation is covered too. I could catch std::exception broadly, but that would blur the other errors; only out-of-memory has a defined program message.

SolveDataFile also becomes a function-try-block, so allocation failures in the line table or the solver scratch come back as a kNoMemory report. The outer catch mainly covers reading and copying. The message strings move into a shared messages header, so the CLI, the form and the application's exception handler use one text. I need to include <new> and that header here. A test should feed the solver a failing allocation. It should check for the no-memory exit code and the exact message, and check that nothing aborts.